The test for an input whose reported file size does not match what it yields builds its entry list in two steps. It starts a list with one ordinary entry and then appends the special path by hand. It should build the list in one expression, using the shared test helper with an explicit size, so the test reads clearly and checks only the odd input.

Right now the test calls a local listOf(0, {b}) to get an EntryList that already holds entry b. It then calls appendEntry with the path and the file_size value cast to std::uint32_t, plus an empty string. So mergeImage gets two inputs, and b sitting in front of the odd input is incidental. The test only wants to check that a path whose length can't be trusted yields MergeStatus::InputSizeUnknown, with result.expected equal to size. It probably would still pass, but the setup says more than the test means.

I'll pass test::listOf(0, {{path, size}}) straight into mergeImage. That assumes the helper takes path-and-size pairs, which still needs a check. If it doesn't yet, it has to grow that overload, and the other tests' calls need a look. The std::uint32_t cast stays. The error_code guard stays, so systems without that path still skip the test. The assertions on summary and expected stay the same. They should still hold with the odd path as the only input, but I need to confirm that once the earlier b entry is gone.